Right now, relaying a packet only raises the relayed notification. Nothing goes to the output ports, and nothing is kept for outputs that cannot take the packet. Each active output should get every relayed packet, and every send should be logged. If an output cannot accept it, the packet should go to the delayed store so it is not silently dropped. Failures should surface as a warning instead of stopping the relay.

Today RelayToOutputs emits relayed(packet) and stops. A comment says sending and storing are waiting on the output connections and the delayed store. Both now exist: the output sockets have SendDataOutputs, which returns false when the socket is not connected, and the delayed database tracks a per-destination count and gDelayedCount. So I can wire the relay through. I reset the stream activity timer once per packet, then walk sys_.gOutputCount entries and send only to those marked Active.

Each send first logs "Out:" with the output's Description and the packet. If SendDataOutputs reports success, which also covers the case where the packet is queued behind a busy socket, the work is done. Otherwise the packet goes into the delayed store with the current gMessID. When AddDelayed fails (warning 402 has already explained why), I must not bump the message ID or log "Add record to dbase". Instead I log that the packet is lost and include its bytes, so it can be recovered from the log. On success I resize the delayed grid's columns if the list is open, advance gMessID, persist it as the MessID startup key, and log the new delayed count.

I wrap the whole loop in one catch of std::exception. A platform::Error reports its own text, and anything else falls back to what(), both through warning 109. That one output's failure ends the loop for this packet. The relayed signal still fires first regardless. Tests should cover these cases: an inactive output is skipped, a disconnected output ends up with a stored row and MessID+1, a failed store leaves MessID unchanged and logs the loss, and an exception raises warning 109.